The scroll bar that shows change marks beside the text repaints far more often than it needs to. While a growing text is watched, every check changes the scroll bar's range or value. Each such change repaints the whole bar, even when neither the handle nor any mark has moved by a pixel. Setting the marks also always repaints. This wastes work on every check and can make the view feel busy. The bar should repaint only when something visible on it has actually changed. Any repaint the system asks for should still show the current state.

Right now `SetMarks` stores the marks pointer and line count and then calls `update()` unconditionally. Beyond that the bar relies on the `QScrollBar` base class, which repaints at every slider change: range, step or value. In `paintEvent` the marks are computed on the fly. For each `LineRun` the code scales `run.first` and `run.last` into the groove as floating-point tops and bottoms, with a minimum height of 2. Runs that end at or above the previous mark's bottom are skipped, so a scattered rewrite paints at most one mark per pixel. When a text grows by a few lines at each check, the range changes every time. Almost none of those changes alter the handle rectangle or any mark pixel, yet each one costs a full repaint.

My plan is to describe what the bar looks like as a plain value and compare it. The value holds the handle rectangle, the enabled state, whether the slider is at its minimum or maximum (arrows may draw differently there), and the marks already quantized to integer pixel rows. Quantizing is what makes the comparison meaningful: floating-point tops would differ on every line-count change. So I'll move the run-to-pixel logic, including the minimum height and the merging of runs within a pixel, into a `TrackMarks` function that returns integer top/bottom pairs. That function probably belongs in another file, where it can be tested on its own. `paintEvent` then just fills integer rectangles. I'll also keep the mark width at least 1 so a very narrow groove still shows something.

For the hook I'll override `sliderChange`. I could instead throttle repaints with a timer, but that delays real handle movement and still repaints when nothing changed. Comparing the look is exact. Orientation changes still go to the base class. Every other change goes through the comparison and calls `update()` only if the look differs. One thing I need to check: the base `QScrollBar::sliderChange` may do more than repaint, such as accessibility or hover updates. Skipping it for value changes must not lose anything that matters.

Resizes, hover and style changes all trigger paints that bypass the comparison. So `paintEvent` must refresh the stored look before drawing. Otherwise a later comparison would test against a stale state and could miss a needed repaint. The old early return on a zero-height groove now has to live inside `TrackMarks`: with no height it should produce no marks, and it must never divide by zero. `lines_` is already clamped to at least 1.

Tests should pin down `TrackMarks`. They should check the integer rows for simple runs, the minimum mark height, that runs falling in the same pixel merge rather than overlap, an empty result for zero height, and the last run landing at the groove's bottom. They should also check that look equality holds when only the line count changes slightly, and fails when the handle moves or a new mark appears.